When a settings or record file turns out to be UTF-8 at start, the program converts it to GBK and keeps the original beside it as ".utf8". Today a later conversion of the same file writes over that copy. A user who converts once, saves the file as UTF-8 again, and gets it converted a second time loses the first original for good. A copy kept once should never be replaced. Each conversion should keep its original in a copy of its own, and the check should report which copy that is, so the user can be told where to look.

Right now convertWhenUtf8 reads the file and asks the isUtf8 predicate about it. If the answer is yes, it writes the bytes with replaceFileBytes to utf8CopyOf(file), which is always the native path plus ".utf8", and then writes the GBK version over the file. The header even says that an older copy of that name is replaced. Because the target name is always the same, the second conversion of a file silently throws away the first original. The existing test only checks that utf8CopyOf holds the latest original, so it encodes this behaviour.

I want each conversion to pick a fresh name. The first is ".utf8", then ".utf8.2", ".utf8.3" and so on. The first name stays ".utf8", so a user who has only ever had one conversion sees no difference. I'll add nextUtf8CopyOf to find the first free name and keep utf8CopyOf as the name of the first copy. A timestamp suffix would also avoid the clash, but numbered names sort well and stay short, and they sit naturally next to the existing ".utf8". The search stops at 9999 and returns an empty string. convertWhenUtf8 then reports NotConverted, the same as when writing the copy fails, so the file is left as it was and no original is lost.

"Free" has to mean that nothing at all takes the name. QFileInfo::exists follows links, so a dangling symlink would look free and replaceFileBytes might write through it or fail. For that reason I also check isSymLink. A folder with the copy's name counts as taken as well. Since the caller can no longer work out the copy's name from the file's name, checkSettingsFile and checkRecordFile take an optional QString* keptCopy. It defaults to null so existing callers still compile, and it is set only once both writes have succeeded. Whoever tells the user about a conversion probably should switch to this value instead of utf8CopyOf, and that still needs a look. The header comments on Converted and on utf8CopyOf also have to stop claiming that the original is always at utf8CopyOf.

The existing conversion test runs a second conversion after an earlier one in the same test. I'll make it read the copy through keptCopy. It should also assert that utf8CopyOf still holds the first original, kUtf8, because that is precisely the regression.

A new test runs three conversions in a row with different contents. Before each one it checks that nextUtf8CopyOf names the expected copy. After each one it checks that keptCopy equals that name and that every earlier copy still holds its own original. For record files I'll occupy ".utf8" with a folder and ".utf8.2" with a symlink to a nonexistent target. The conversion should then land in ".utf8.3" with the original bytes, which covers the record path and both ways a name can be taken.